The main-form tests only clear the undo manager between tests. Other process-wide singletons, such as multicaster callbacks, the info-output target, the image manager, the color list, the current language and override cursors, carry state from one test into the next. This makes results depend on test order. Each main-form test should begin and end with clean global state, the same way other GUI tests do.

Today MainformTest derives from ::testing::Test. Its SetUp and TearDown each call UndoManager().Clear(), and it owns its own TempHome named home, which path() uses. TMaster probably hooks into more global state than the undo stack: Multicaster callbacks, InfoAusgabe's target and the picture manager. After master is destroyed, those can be left pointing at dead objects. Widgets handed to deleteLater can also survive until a later test runs. The shared support code now has a ResetProcessWideState that handles all of this, and a GuiTest base in support/GuiTest.h that I expect calls it.

I'd rather inherit from GuiTest than copy that list of resets into this fixture, so the list stays in one place. The fixture chains to GuiTest::SetUp before it builds master. In TearDown it resets master first and then calls GuiTest::TearDown, so the deferred deletes and the callback clearing happen after TMaster is gone. The local home member goes away, so GuiTest needs to provide home with a path() still needs a look. A useful test would check that the multicaster callbacks are null after a main-form test has run.